Drawing content that runs a content stream again and again is slower than it should be. A form XObject drawn thousands of times on a page is the common case. Each content stream object carries its whole fixed-size operand stack inline, so every stream that is created and destroyed sets up and tears down all of that storage again, even if it runs only a few operators. Repeated runs on the same thread should reuse operand storage that has already been set up. Output must not change in any way, including the 33rd-operand rule, operands carried between a page's streams, nested forms, and thread shutdown.

Right now `TvxPDContentStream` holds `slots_`, `scratch_` and `operands_` as direct members: two arrays of `kMaxOperands` entries plus one spare slot. `Run` reads each operand straight into the next free slot, or into the scratch slot once the stack is full. It copies the bound operand into `operands_` so the handlers get a contiguous span. `ClearOperands` resets the slot objects after each operator. That design is fine within one run, but the storage belongs to the stream object. A form drawn ten thousand times therefore builds and destroys the full set of slots ten thousand times. Most of that work is wasted, because a typical operator uses only a handful of operands.

My plan is to move the three members into an `OperandStack` struct, which the stream reaches through a `unique_ptr` with a custom deleter. The stack is fetched lazily in `Stack()`, and the deleter hands it back to a thread-local free list instead of deleting it. I choose thread-local over a shared pool behind a mutex because a content stream runs on one thread. A lock on every stream creation would eat much of the gain. Streams that never run or receive operands never touch a stack at all, which is why `ClearOperands` returns early when `stack_` is null. I cap the free list at 64 entries so a burst of deeply nested forms cannot pin memory forever. Anything past the cap is simply freed.

Before a stack goes back on the list, every slot object and the scratch object must be reset. Otherwise a pooled stack keeps the previous run's objects alive and could hand them to the next run. The `operands` array can keep stale values. Only the first `operandCount_` entries are ever read, and each of those is rewritten when its slot is filled or bound.

Thread exit is the awkward edge. Thread-local objects are destroyed in an order I don't control, so a stream freed late in thread teardown could push onto a list that is already gone. I add a second thread-local flag that the list's destructor sets. The deleter and `Stack()` both check it, and after that point they just allocate and free directly.

`MoveOperandsTo` needs care. The source has operands only if `Run` or `PushScratch` already gave it a stack, so `stack_` is non-null whenever the loop body runs. The target may not have one yet, so it must go through `next.Stack()`. `PushScratch` also now obtains the stack first. The struct and the deleter type must be public in the header, since the member's type names the deleter. I also need to check that the header pulls in `<memory>`. Nested forms are fine, because each live stream holds its own stack and a stack returns to the list only when its stream dies.

Tests should cover several things. Drawing a form many times must give output identical to before. Nested forms must run with distinct stacks alive at once. More than `kMaxOperands` operands must still keep the oldest and drop the rest. Operands left at the end of one page stream must still reach the next. A stream that runs after another stream's stack was recycled must see no leftover operands. Creating and destroying streams on a worker thread that then exits must not crash.